The day-count helper for a year and month pops up a warning dialog whenever it gets a bad year or month. A low-level date utility should not drive the UI. It also forces the tests to install a scripted prompter just to call it. The helper should still return its fallback day count, and it should hand the warning back to the caller, who decides whether to show it.

Today CUtil::GetDayForYMonth treats a negative year, or a month outside 1 to 12, as an invalid call. In that case it calls wks::showMessage with a tips caption, a warning icon, an OK button and the "Invalid call for CUtil::GetDayForYMonth() !" text, then returns 28. Valid months return 30, 31, or 28 or 29 for February under the usual leap rule. Other parts of the code base are moving to the same approach: functions return their Message values instead of showing them, and the prompts header is being dropped. So here I return the message as data instead of building a dialog around the calculation. I'll return a small struct, MonthDays, holding the day count and an optional Message. It is empty on valid input and filled with the same caption, text, buttons and icon on bad input. With that, the prompts include can go.

ChkDateTime already rejects a month outside 1 to 12 before it asks for the day count. It only needs to read .days and can ignore the report. Any other callers probably need the same adjustment, and they must decide whether to show the report. The tests should check, for each row, the day count and whether a report exists. When a report exists, they should check its English text, the "WKS TIPS" caption, the warning icon and the OK button. The ChkDateTime and ClearReadOnly tests no longer need a scripted prompter.